The page server handles one connection at a time, so a client that connects and stays silent holds up every other client until the first-bytes wait runs out, and a slow client does the same. Connections should be served side by side, with a fixed cap on how many run at once, so one client never delays another. Every reply, including the favicon one, should also tell the browser not to frame the page, not to sniff content types and not to send a referrer. The page reply should be able to carry a Content-Security-Policy supplied by the caller.

Today `serve_connection` takes the page and a host-command handler and does the whole exchange for one socket. The comment on `kFirstBytesWaitMs` ("one silent client must not hold the server longer") suggests the accept loop probably serves connections one after another, so one slow or silent peer stalls the rest for up to that wait. The replies carry nothing beyond status and framing. `kFaviconResponse` is only a 204 with `Connection: close`. `format_page_header` has no way to add a policy, and its 256-byte header buffer would not hold a real CSP anyway.

For concurrency I want one thread per connection with a bounded count. A select- or poll-driven loop would also work, but the per-connection code is written as blocking reads and writes through `Connection`, and I would rather keep it that way. I add a small counting gate built on a mutex and a condition variable. The accept loop takes a slot before it calls accept, so when all slots are busy the extra connections wait in the listen backlog instead of piling up threads. The connection's thread gives the slot back when it finishes. I place this class next to the shared per-connection code so both platform layers can use it, and I set the cap, `kMaxConnections`, to 16. The comment on the first-bytes wait changes with it: the wait now only ends the silent client's own connection.

The headers go into one macro, so the favicon constant, the page header and the host-command header all carry the same three lines. `format_page_header` gets a `csp` argument, where null means no policy line. It returns -1 when the result does not fit the buffer, and I raise `kHeaderBufferSize` to 1024. Callers have to treat -1 as a failure and must not send a truncated header. `serve_connection` passes the page's policy through, so both platform layers need updates to their call sites and their accept loops. The host-command header formatting probably needs the macro too, and I still need to check that. Every path out of a connection thread, including errors and early closes, must return its slot, or the server slowly runs out of slots.

Tests should check that the page header has the three header lines and a `Content-Security-Policy` line exactly when `csp` is non-null, and that it returns -1 when the header overflows a small `cap`. The favicon reply should carry the same headers. `take` should block once every slot is taken and wake after a `give_back`. An end-to-end check should show that a silent connection does not delay a second client's reply.